When a folder comparison fails for any reason other than an engine error, such as running out of memory, the folder window does not show the failure the way the file comparison does. It should report any standard exception to the user. An out-of-memory failure should be explained in plain words instead of the library's "std::bad_alloc".

In TFolderWindow::Compare, the call to CompareFolders is wrapped in a try block that catches only TEngineError and shows its what() text. Any other std::exception, std::bad_alloc in particular, escapes this block. It then skips the lines that reset FWalking and re-enable act_refresh, so the window is probably left stuck. The compare workflow already turns exceptions into text with ErrorText and then calls ShowError, so the two call sites format errors in their own ways.

I'd rather put one ShowError(const std::exception&) overload in the standard dialogs, next to ErrorText, than copy the bad_alloc check into each window. ErrorText gives the memory sentence for bad_alloc and the local-8-bit what() text for anything else. The folder window then catches std::exception and drops its EngineError include. TCompareWorkflow::OpenPair switches to the new overload and probably no longer needs ReportErrors.h. I still need to check whether TEngineError derives from std::exception. A test should confirm that a thrown bad_alloc shows the memory sentence, that other errors show their own text, and that refresh is enabled again afterwards.